When a spike train is open and a multi-electrode array recording is then opened in the MEA task, a first electrode that holds an infinite sample is refused. After the refusal is acknowledged, the window still shows the spike train. The ISI histogram box draws the train's histogram and cumulative curve under the MEA file's name. Its status line reads "ISI [s]: 0.000". Send and List stay enabled, yet Send writes nothing and gives no message.

A refused electrode should look exactly like a fresh start with nothing loaded, in every panel and status line, with Send and List greyed. Choosing another electrode that reads correctly should bring everything back.

Today the painting and status code decides whether to draw by checking only rec.DataLoaded. In this scenario DataLoaded is still 1 from the spike train, and it stays set after the MEA open because a recording is loaded. The refused electrode's trace never replaces what the stores hold, so PaintPlotBox goes on to draw the train's histogram from those stores. The status-line code's Loaded() returns true, and TracePanels::Render keeps its screens. The stores are stale rather than empty, and nothing in the draw path knows that.

I could clear the stores when a refusal happens, but that spreads across every store and task. It would also leave DataLoaded claiming a recording with nothing behind it. A cleaner approach is one query, MEAElectrodeRefused() in mea_chain.h. It is true while the MEA task is in view and the selected electrode's trace was refused. Every "is there something to show" check then treats it like !rec.DataLoaded.

The places that need the check are PaintPlotBox, the status lines' Loaded(), TracePanels::Render (reset the box screen so the window's own bitmap shows), and the plot box mouse handlers PboxMouseDown and PboxMouseMove, so nobody drags axes or hovers over an empty box. Send and List also need to grey out while the query is true. That probably lives in the window's enable logic, which I still need to look at. The MEATraceRefusal comment should change to say Send writes no row for such an electrode. Then the header describes one consistent contract: nothing of the electrode is shown until another electrode is read.

Edge cases follow from that contract. The query has to be scoped to the MEA task being in view; otherwise switching back to the SpT tab after a refused MEA electrode would hide the train. It has to clear as soon as another electrode reads successfully. The keyboard path, pressing Down in combo_meael, goes through the worker, so the flag must be reset on that read's completion, not only on mouse selection.

The test should build the exact sequence. I write the sixteen-electrode array with an infinity at sample 100 after the 1,024-byte header. I write a 60-spike train with varied intervals and trigger its ISI histogram (SpT menu item 204) in box 1. Before opening the train, I capture the MEA tab's view with nothing loaded and its four status lines. After the MEA open, I expect one warning starting "Error opening array16.ovnb\r" and the caption naming the file. The panels and status lines should equal the nothing-loaded capture, with but_saveres and but_eventlist disabled.

Then I move to the second electrode with the keyboard and wait for workers. The test checks that no new warning appeared, both buttons are enabled again, and the view now differs from nothing. ExpectAsFreshStart compares the refused view against what a fresh start that opens the recording shows. <limits> is needed for the float infinity.